The command-line tests check how `-game` picks a game folder, but they never cover a folder whose "ver" file is a symbolic link. A game folder whose "ver" links to another file inside that same folder should be accepted as that game. A folder whose "ver" link points out of it, for example to another game's "ver", must not count: `-game` on it should fail like a folder with no "ver" and report "Cannot open Game" with the folder's path. Both outcomes need to be pinned down so that how a game folder is accepted cannot drift unnoticed.

The fixture builds a program folder containing "mygame" with a real "ver", an installed-game entry "gdf/entry.gdf", and "nover", which has only a "game.def". The table-driven tests then check two things: which words produce which recorded game, and which malformed command lines end with status one and which message. Nothing in the fixture involves a link, so the tests never say whether a "ver" reached through one counts as the folder's own. The code that opens a game's "ver" probably reads it through a beneath-the-folder loader, since elsewhere the icon is loaded with `SysLoadFileBeneath`. The tests should state that rule outright.

I am adding two folders to the fixture. In "linkin", "real.ver" holds a title and "ver" is a relative symlink to "real.ver". In "linkout", there is a "game.def" and "ver" is a symlink to "../mygame/ver". I create both links with `std::filesystem::create_symlink` on paths from `dir.Sub`, which means the file needs `<filesystem>`. I make the link targets relative so they resolve inside the temporary folder wherever it is placed. The link in "linkout" points at a real, valid "ver". If that case fails, the only possible reason is that the file sits outside the folder, not that it is missing or malformed.

In the recording test, `-game linkin` should record "linkin" and leave every flag and the warp fields at zero, like the bare `yarv` case apart from the game it records. In the malformed test, `-game linkout` should give exactly "Cannot open Game" followed by the folder's full path, in the same form the "nover" and "nothing" cases use. To a user, a folder whose only "ver" leads elsewhere has no "ver". I will put a short comment on that row saying so, and extend the fixture's comment to describe both new folders.

I am testing through the command line, not by calling the file loader directly. The loader's own tests belong to it, while these tests care about what a user sees from `-game`. If the startup path does not yet refuse a "ver" that leads out of the folder, these cases will show it, and that code will need a look.